Turning "\", "/" and 0xFF into one separator is written twice: once for paths and once for the name display. The copies differ only in where two-byte lead bytes start. I want a single routine serving both. Shifting path text down should also be one simple shared step.

Today `unifyDirectorySeparators` skips the trail byte after any byte that `isPathLeadByte` accepts, and that starts at 0x80. `unifyNameSeparators` in the UI repeats the same loop but tests `isSjisLeadByte`. The new comment describes the name display's range as starting at 0x81. That one byte is the whole difference. I'll give `unifyDirectorySeparators` a `firstLeadByte` parameter that defaults to 0x80, with an inline range test: firstLeadByte through 0x9F, and 0xE0 through 0xFC. Existing callers then need no edits, and `unifyNameSeparators` becomes a one-line call with '/' and 0x81. I'd rather do this than add a second predicate, because a second predicate would just move the duplication. The early return on a lead byte right before the terminator stays as it is.

`sanitizeEntryPath` shifts text down twice with memmove plus strlen. A forward byte copy that includes the terminator is correct whenever dst is at or before src, even when the two overlap, so `moveTextDown` covers both uses. Tests should cover these cases:
- 0x80 followed by "\": the path call keeps the backslash, but the name display converts it.
- A lead byte as the last character.
- `moveTextDown` with dst equal to src, with overlapping ranges, and with an empty string.